Outside the fast decoding loop, the inflate bit input refills its buffer one byte at a time, even when plenty of input bytes are waiting. This makes the slower decoding paths, such as header and table parsing and the tail near the end of input, costlier than they need to be. These paths should refill about as quickly as the fast loop does, and the decoded output must stay exactly the same on both little- and big-endian machines.

Right now `InflateInput::Ensure` loops `PushByte(NextByteOrPadding())` until `cursor_.count` reaches n, which is at most 32. That is one branch and one shift per byte. It runs even when count already suffices, only to test the loop condition. `FastBits::Refill` in the fast loop already does the better thing: one unaligned 8-byte load, shifted in at count, with `next` advanced by whole bytes and count raised to 56 or more. When at least `sizeof(BitWord)` bytes are buffered, I want `Ensure` to do the same. I'll move the memcpy-plus-byteswap load into the header as a shared little-endian loader so both paths decode bytes identically, and drop the private `ByteSwap` and the `<bit>` include from the fast file. Keeping the old loop for the last few bytes is simplest, because it already handles the end-of-input padding.

Since count is below n, it is below 32, so the shift stays in range. `next` advances by (63 − count)/8 bytes and count becomes count | 56, which should agree with the bytes actually consumed. The bits above count then hold the first bits of the next unconsumed byte. A later OR of that same byte is harmless, but I still need to check that nothing assumes the bits above count are zero, such as byte alignment or giving back unused bytes. Tests should cover a stream that crosses the 8-byte threshold near its end, interleave mixed `Ensure` sizes, and compare the output against the previous byte-by-byte results.